The prefs keys test breaks whenever the key column in the table output changes width, because it matches the IPTCXMP_DefaultIPTCWriteEncoding row as one exact string that includes the padding after the key name. The test should check the type, default and description of that row, without depending on how wide the key column is.

The test currently searches the whole output for "\nIPTCXMP_DefaultIPTCWriteEncoding  text     \"CP1252\"  The character set". That fixes the number of spaces between the key name and the type column. The column is probably padded to the longest key name, so adding or renaming a longer key (possibly in another file) would break this assertion even though the row itself is correct. The SortCacheDays check just above already avoids this. It finds the row, cuts it out, and then looks for the typed part inside it.

I'll follow that same pattern. I find "\nIPTCXMP_DefaultIPTCWriteEncoding " with a trailing space so a longer key that merely starts with that name can't match. I ASSERT the row is present, take the substring up to the next newline, and EXPECT " text     \"CP1252\"  The character set" inside it. On failure it prints only the row, which is easier to read. The spacing after "text" is kept, which probably assumes the type column keeps a fixed width.